The two tests for a page whose controls start hidden each spell out the same steps by hand. They look up the check box and the edit box, make sure both exist, read the raw window style to see whether each is visible, and then check the state the model kept. The style-bit test also repeats a check that another fixture in the file already has, but only for its own use. I want these tests to say what they check in one line and to share one reading of "shown", so a future hidden-page test cannot drift from the others.

The file has two fixtures that both care whether a child window is visible. PeersTest has a static member, Shown, that tests WS_VISIBLE in the child's own GWL_STYLE. It does this because the main window stays hidden, so IsWindowVisible would always say no. HiddenPageTest has no such helper. Its two tests inline the same bit test with GetWindowLongPtrW, one expecting it true after form.page->SetVisible(true) and the other expecting it false once the main window has been shown and hidden again. Each test also fetches Child(0) and Child(1), asserts both are non-null, and then calls ExpectTheStateKeptMeanwhile(check, edit) for the checked, disabled check box and the "Typed while hidden" text.

The cause of the duplication is plain. Shown lives inside PeersTest, so HiddenPageTest cannot use it without naming the other fixture. I could write PeersTest::Shown, but that ties one fixture to another for a helper that belongs to neither. I will move Shown to namespace scope, after SmallForm and before CountMessages. I will keep its comment about why the style is read instead of IsWindowVisible. PeersTest's call sites keep compiling unchanged, because unqualified lookup now finds the free function.

Next, I will fold the repeated block into the fixture. I will replace ExpectTheStateKeptMeanwhile with a helper that takes only whether the windows should be shown. It looks up Child(0) and Child(1) itself, asserts both exist, compares Shown for each against the expected value, and then runs the existing state checks. The first test becomes SetVisible(true) followed by a call with true. The second becomes the show-and-hide sequence followed by a call with false. The tail of the second test then uses Shown(check) instead of the raw style read.

One thing changes in how failures behave, and I need to reason it through. ASSERT_NE inside a void helper returns only from the helper, not from the test. Before, a missing window stopped the whole test at the assertion. Now the test carries on after the helper returns. In the first test, the rectangle check calls GetWindowRect(Child(1), &r). With a null handle that call just fails and leaves r zeroed, so the position expectations fail loudly instead of crashing. In the second test, the code takes Child(0) as check after the helper and compares it again after SetVisible(true). A null check makes GetWindowLongPtrW return zero, so Shown is false and that expectation fails too. Either way the fatal failure is still reported, and nothing after it dereferences a null pointer. So I am comfortable without wrapping the calls in ASSERT_NO_FATAL_FAILURE.

The first test used to hold the edit handle in a local for the rectangle check. Since the helper now owns those locals, I will read Child(1) again at that point. The second test still needs the check box's handle to prove that SetVisible(true) reuses the window made earlier instead of creating a new one. I will keep that local, now declared after the helper call. Nothing in the tested code changes; this only reshapes the tests.

What the tests pin down stays the same. Controls on a never-shown page have no windows at first. Showing the page creates them visible, carrying the check state, the disabled state and the typed text kept while hidden, with the edit box placed at the scaled position. Showing the main window instead creates them hidden with the same state, and a later SetVisible(true) shows those same windows. I will rebuild and run both fixtures to confirm that moving Shown did not disturb PeersTest.